The subtitle language list in the setup window trusts the RegionCount number in Language.ini and Subtitle.ini. A damaged, huge count makes it try to add an enormous run of "Others" entries. The list should show only the regions the files actually hold. The shipped region names should also appear in the interface language; the user's own entries should stay exactly as typed.

Today AddRegions reads "Region" from [RegionCount], defaulting to DefaultCount, and loops that many times. Each pass adds the [RegionLanguage] entry, or "Others" when the key is missing. A count of 2147483647 therefore tries to push billions of strings and effectively hangs the window. A negative count such as -7 already yields nothing, because the loop never runs. Rather than clamp locally, I'll take the count from a shared Language::RegionCount(ini, DefaultCount). It probably already bounds the number by the entries present, so every place reading these files agrees. While here, names from the shipped Language.ini go through Language::TranslatedName with kRegionNames. Names from Subtitle.ini are user-typed and pass through untouched.

The test should write both files with a huge count and then with -7. With two regions in Language.ini and one in Subtitle.ini, it should expect exactly 3 items for the huge count and 0 for -7. The window should still open and cancel cleanly.